The source code wraps lines inconsistently. Some short definitions, such as the hash61_words32 and hash61_words64 forwarders, are split over several lines even though they fit within the line limit. Other declarations run past it. The code should be brought into one formatting style throughout, so that diffs stay small and review stays easy, with no change in behaviour.

Right now hash61_words32 and hash61_words64 each take three lines, and each body is a single return forwarding to the hash61_words template. Joined onto one line, each still fits the wider column limit the other files are being reflowed to. It looks like the files were formatted under a narrower limit, or by hand, and never reformatted afterwards. The fix is to rerun the formatter, not to touch these lines by hand, so that signatures elsewhere are rewrapped to the same rule. That includes the CRT_mulp declarations, the RamMul dispatch range functions and the explicit template instantiations. The StoreTransform one-liners that exceed the limit get split.

This is whitespace only. Token order stays exactly the same, including the spacing the formatter produces in casts like the `ones` mask. Behaviour must not change, and a plain rebuild of the existing tests is enough to confirm it. A clean formatter check over the tree is also worth running so the style holds from here on.